The frei0r module always denoises each frame in a single pass, with no way to ask for more. A "passes" parameter is needed so a host can choose 1, 4 or 16 passes over shifted copies of each frame, averaged for a cleaner result at higher cost. The editors' parameter description files need to show this parameter as a list of choices. The test that checks those files against the module must keep accepting them and must confirm that the choices they list match the values the module really maps to pass counts.

The editor-files test reads each line of the description files and splits it on '|'. It keeps only lines with exactly eight fields: editor, name, kind, then five numbers for range, scale and default. Each kept entry is then matched against the module's parameters. Switches are checked for their type and default. Everything else is looked up through FieldDrivenBy so its range and scale can be compared with a settings field. The new passes parameter has no settings field behind it, since FieldOf returns null for it. It also isn't a continuous range: a value picks one of three pass counts. So the editors will describe it as a "choice" with a list of values, and the test has to read that list.

I am adding a ninth field, "choices", written as VALUE=COUNT pairs joined by commas. Most lines will leave it empty. std::getline drops a trailing empty field, so when a line ends in '|' I append an empty string myself; otherwise the line would count eight fields and be skipped without notice. For a "choice" entry I check that its index is kPassesParameter and compare its list with a string built from kPassChoices. Doing the comparison before the FieldDrivenBy lookup keeps the null-field assertion from firing. I could hard-code the expected text in the test, but building it from the module's own table makes the test fail if the table and the editor files drift apart.

While building that string, I also assert that PassCount maps each listed value to its pass count, so the list the editors show agrees with what the module does. The default check through ToParameter still applies and should give 0.0 for passes, which is one pass.